Every storage write, whether a string, an int or a removal, is flushed to disk on its own. When several related values are set in one go, such as the first-start values, a crash partway through can leave only some of them on disk. It also costs one disk write per value. Related changes should reach the disk together, in one write, all or nothing.

Right now setString, setInt and remove each call settings().sync() straight after changing the QSettings. A caller that sets several values in a row gets one sync per value. On first start that is app_first and the locale key, and the first could be written while the second never is. I want a scope a caller can open around a group of changes. While it lives, changes stay in QSettings memory, and the scope that ends last syncs once. I'll keep a nesting counter in StoreState rather than a bool, so that nested or overlapping scopes only flush when the outermost one ends. Each setter then calls a small helper that syncs only when the counter is zero. Single writes outside any scope keep today's behaviour.

The class has to be non-copyable, or the counter would drift. Callers such as the first-start code on the login page need to be wrapped in it. That probably means checking where those values get set. A test should read the settings file back once the page is shown and find both app_first= and translator_locale_key= in it.